Extracting an archive with many small files is slower than it should be, because the walk over the archive keeps going back to the system. It asks the stream for its position to learn how much of an entry is left. It seeks to every next entry even when the stream already stands there, which throws away whatever the stream had buffered. It also reads through the runtime's small default buffer. Walking the archive should cost far fewer reads, seeks and position queries per entry. What is extracted, and how damaged entries are reported, must not change.

Today `entry_bytes_left` calls `plat_ftell64` and subtracts the position from `g_entry_offset + g_io.entry_length`. `advance_to_next_entry` always adds the entry length to `g_entry_offset` and calls `seek_output` on the archive stream. A seek on a stdio stream usually drops its read buffer. So even when the blocks and time fields have consumed the entry exactly, the next head probably costs a fresh system read. The archive is opened with default buffering, so a block's parts likely take several reads.

Rather than asking the stream where it is, I will count what the walk has read. `read_entry_head` already knows its `head_bytes`, so I store that in a new `g_entry_bytes_read`, after first zeroing it so a failed head leaves nothing stale. `read_entry_sizes` adds `varint_size` of the file size and window. That only matches the bytes consumed if a varint has exactly one encoding, so I need to confirm that `read_varint` rejects overlong forms. With that count, `entry_bytes_left` becomes `g_io.entry_length - g_entry_bytes_read`, clamped to 0. A new `pass_read_entry` only advances `g_entry_offset` without seeking. The extractor should use it only when everything has been read and nothing beyond it: `g_entry_left` is 0 and the bytes read do not exceed the entry length. Otherwise it keeps seeking. I also give the walk a 64 KiB buffer through `setvbuf` right after opening. In the extractor, the output goes unbuffered so a failed write shows at its block. A file the open is known to have created skips the first-block seek. The file time is set on the open stream.

Tests should check that extracting many small files gives output identical to before. An entry whose declared length is shorter than its head and sizes must still be reported as damaged or skipped the same way. An entry with trailing unread bytes must still be left by a seek.